Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. A formatter run or format check therefore reports diffs, which adds noise to reviews. The sources should conform to the formatter with no change in behaviour.

This is a whitespace-only cleanup. In this test file, two spots disagree with the formatter. In TimeColumnInStandardTimeAllYear, the second element of the `described.records` initializer is indented less than the first, so the brace columns do not line up. In CommentCutAtItsCapacity, the `described.notes.push_back({w::ClassNoteBytes(...), "", 0})` call inside the loop is too long for one line. I am reindenting the continuation line and breaking the call after `push_back(`. The tokens stay the same, so the tests assert exactly what they did before.

The same issue shows up elsewhere. There are overlong loops and initializers in the fuzz-corpus and binary-file helpers, misaligned trailing comments in the note enums, the display settings and the schedule structs, and a short function that fits on one line in the time conversion code. I am fixing those the same way, and other files probably need a look too. I am letting the formatter decide the layout instead of hand-picking line breaks. There is nothing new to test. What confirms the change is that a format check passes cleanly and the existing tests build and pass unchanged.